Several places in the code each keep their own small owner for a POSIX file descriptor, or close descriptors by hand. The autosave reader has a private one, the package code has another, and storage calls close() itself. We want one shared descriptor owner that they all use, so the closing logic lives in one place. A descriptor must not leak on an early return.

In the autosave reader, read_autosave_file opens the file with open and O_RDONLY | O_CLOEXEC. It wraps the result in a local FileDescriptor class. That class is non-copyable, closes the fd in its destructor when it is non-negative, and has only get(). The check for failure is fd.get() < 0. The package code has a near copy called Fd, which is movable and has release() and operator bool. I am moving everyone to one owner in core, UniqueFd. Because the package code needs them, it has to be movable and default-constructible and provide get, release and explicit bool. That lets this file drop its class and write the check as !fd.

The errno read after a failed open must stay intact. When open fails, nothing in between should touch errno before the AutosaveReadError message is built. Constructing UniqueFd with a negative value only stores it, so that should hold, but it is worth confirming in the new header. FileContent still receives fd.get(), so the reader's contents are unchanged.

Tests should pin a few things. A missing file still yields Step::open with the errno message. The descriptor is closed on every return path. A moved-from or default UniqueFd closes nothing.